After a station's playlist is fetched, the recorder does not reliably get a save folder. If no folder was ever chosen, nothing is filled in and the cursor just lands in the path box. If the chosen folder has since been deleted, nothing explains why recording cannot start. Record, Preview/Listen and Save Preset also become available from a folder remembered from the last run, before any station is fetched. A fetched station should get a usable folder, with the music folder created when needed, or a plain reason why not. Recording should wait for a successful fetch.

Today `ctlURIGrabber_Done` fills the title from the grabber and asks `GetDefaultFolder(false)` for a folder. In folder mode, if that returns something, it is put into the path box and checked through `txtMP3Path_LostFocus`. If it returns nothing, the path box just takes focus, with no text and no reason. A user with no chosen folder and no desktop music folder is left guessing. A chosen folder that has since vanished is probably handled no better, because nothing looks at `GetLastPath()` on its own. Readiness also ignores whether a station was fetched at all. The save-path tests show readiness depending only on a path and, in dated mode, a header. So a folder stored from the last run is enough to enable Record, Preview and Save before any playlist loads.

The fix has two parts. The first is a `StationReady` flag. `cmdOK_Click` clears it before starting a fetch, the grabber's Done handler sets it, and the Error handler clears it. `CheckReady` then has to demand it along with the path. The second part is folder handling after a fetch, in a new `useDefaultFolder`. It puts a chosen folder into the box if it still exists. If there is a chosen folder that is gone, it says so. With nothing chosen, it falls back to the default and then to the music folder, creating it with `mkpath`. If it cannot create it, it reports that.

I could keep reusing the message box through `txtMP3Path_LostFocus`, but a dialog right after a fetch is intrusive. It also clashes with the tests' expectation that `messages` stays empty. Instead, `showSavePathProblem` empties the box, marks `PathValid` false, shows a line under the box, and switches to the Other page (`ShowPage(2)`) so the line is visible. Emptying the box means leaving it later asks nothing more. A vanished chosen folder must not be silently replaced by the music folder. The user picked it on purpose, so it is named instead.

There are several edge cases. In single-file mode with an empty box there is no folder to offer, so the same line asks for the MP3 file. A music location under a plain file cannot be created, and the problem text must contain "could not be created". Once the user types a valid folder and leaves the box, the line must hide and Record must enable. So `txtMP3Path_LostFocus` probably needs to hide the problem line on success, and I still need to check that. When a folder was chosen and exists, the music folder must not be created as a side effect.

Other tests need adjusting. The save-path tests that expect Record to be enabled must set `StationReady` first, and the readiness table gains rows where a station is missing. This file's includes gain `QFileInfo` and `QStackedWidget` for the new checks, and `QRadioButton` moves into sorted order.

The tests should pin down both halves using a local .pls the grabber reads at once. One table-driven test covers four cases: nothing chosen (music folder made), chosen and present, chosen and gone, and music folder impossible. For each it checks the title, the box text, the problem line's visibility and text, the current page, and Record. For the problem rows it also checks that choosing a folder clears the line and enables Record, and at the end that the unused music folder was never created. A second test walks a sequence of steps. A stored folder alone is not ready, and a fetch makes it ready. A refused non-playlist address is not ready, a fresh fetch is ready again, and a failed fetch on a bad port is not ready. Record, Preview and Save must agree at every step, the path box must keep the stored folder, and exactly two messages must appear.